The click benchmarks no longer build against the reworked main window. frmMain no longer exposes its controls as public members such as picTrack, btnNext and btnPrevBeginning. The track view is now a TrackViewWidget in place of the old PictureBox. The benchmarks still reach into window.picTrack and window.btnNext, so they fail to compile. They should keep measuring the same thing: the time from a click on Next, or on the track view, until a new strip sits in picTrack, with the first object made current again between clicks. Then the click timings stay comparable with earlier ones.

Today timeClicks takes a click function over shell::frmMain. It reads window.picTrack->picture().cacheKey() before and after each timed click, and it resets with QTest::mouseClick(window.btnPrevBeginning). The two lambdas click window.btnNext and window.picTrack at QPoint(40, 128). All of these lean on frmMain's public control pointers and on picture_box.h. The window refactor removes those members. It takes the dialogs as a constructor argument instead of inheriting WindowDialogs, and it swaps PictureBox for TrackViewWidget. So this file needs a new way to reach the controls.

The test support's Window now finds its controls by object name with findChild and calls qFatal when one is missing. Following that, I want to go through EditorSession and look controls up by name. I pass the editor to the click function instead of the window, and the lambdas ask for control("btnNext") or control("picTrack"). I could cast to frmMain and add accessors back, but that would undo the point of the refactor, which is to keep the window's controls private. Lookup by name keeps the benchmark tied to what a user sees, not to the window's layout in memory. EditorSession probably needs a control accessor, templated with QWidget as the default, that fails loudly on a missing name. I still need to check whether it has one or add it there, and check that the benchmark header stops pulling in the removed picture_box.h.

I look up picTrack once, before the loop, as a const TrackViewWidget pointer, so no lookup cost lands inside the timed region. The lambdas do look up their button inside the timed span. findChild walks the window's object tree, so this adds a little time to every timed click. I accept it, but I should keep it in mind when comparing with older numbers. TrackViewWidget has to offer picture() returning something with cacheKey(), as PictureBox did. Otherwise the "left the old strip" check breaks, and I still need to confirm that. window.repaint() stays as it is, because frmMain itself is still reachable through editor.window.

A run should check that the SkipWithError path never fires for either sample or worst_case. That proves the lookup returns the live track view and that each click still replaces the strip. A wrong or missing name should stop the run at once rather than time clicks on nothing.